Every run of the shell enumeration benchmark first creates 10,000 files in a fresh temp folder and deletes them at the end. Creating those files takes far longer than the measurement, most of all under Wine, so iterating on the wrapper is slow. The benchmark should read a folder that is kept between runs and shared with the other flat-folder benchmarks. Its header also lists a hand-counted number of shell calls per item, and the program prints it. That count goes stale whenever the wrapper changes. It should give way to measured timings that show where the time goes.

Right now `main` builds its own folder named `qvshell_bench_<pid>` under the temp path. It writes 10,000 files named `file<i>`, with `.txt`, `.bin` or `.doc` chosen by `i % 3`, each `i % 11` bytes long. It times the plain `FindFirstFileW` loop against the `TNamespace` queries and calls `RemoveFolder` at the end. So every run pays for making the files and then throws them away. The explorer and confirm-list benchmarks do the same with folders of their own. The shared header is gaining `KeptBenchFolder`, which fills a folder once and writes a `.made` marker beside it when it finishes. It also gains `FlatBenchFolder(kinds)` for the flat 10,000-file folders, with the same `file<i>` names and `i % 11` lengths.

This benchmark uses three kinds of plain files, so `FlatBenchFolder(3)` describes what it made by hand before. I replace the whole creation loop with that one call. I don't keep a private folder under another name, because then each benchmark would pay the creation cost for its own copy. `kFiles` becomes `kFlatFolderFiles` and is no longer a separate literal. The exit code compares both item totals with `kFiles`, so the two numbers must not drift apart. The per-item microsecond figures divide by it too.

The folder is now shared and kept, so it must be treated as read-only. The call to `RemoveFolder` at the end has to go. Otherwise the next run, or another benchmark, would see the marker while the folder is gone. A run stopped partway through making the folder leaves no marker, and the helper then rebuilds the folder from scratch. I need to check that nothing else in this file writes into the folder or renames anything in it.

The header comment counts the shell calls per item: three for the name, one for size, two for type, one for time and one for the `Next` call, eight in all. It was worked out by reading the wrapper's code. `kShellCallsPerItem` just prints that number back, with nothing checking it, and a change to the item cache would quietly make it wrong. I drop the count, the constant and its output line. The comment now describes timing each query on its own against fresh items, which shows the cost directly. I still need to check that the per-query pass in the body matches what the comment now promises.

To verify, I run the benchmark twice. The first run should say it made the folder, and the second should say it is reusing it. Both runs should report 10,000 items for plain and shell, and the two byte totals should agree. The exit code should stay 0 across reuse, and the folder must still be there after the program exits.